The program lets only one copy run per user. A second install in another folder, or a start on another display, is refused or hands its file to the wrong window. One copy should run per user, program folder and display. When no private place exists for the lock, each start should simply run.

Today main builds a default SingleInstance and calls tryAcquire. The lock file name comes from the USER or USERNAME variable, so every start by one user meets the same lock. That user-wide scope causes the trouble. A copy installed in a second folder, or started on a second X or Wayland display, finds the lock held. It then hands its file over to a window it cannot see, or it quits. Using the user name alone also lets another account with a similar sanitised name land on the same file.

I want the caller to pass a key built from the user id, the canonical program folder (`folder.path()`), DISPLAY and WAYLAND_DISPLAY. The lock and the socket then live in a private runtime folder, with the key hashed so the socket path stays short. The result becomes a three-way answer in place of a bool. main only hands over when the answer says another copy is running. If no private folder can be had, or the path would be too long, that is not "running", and the start goes on alone. In main, only the construction and the check change. The handOver path stays as it is.

The existing tests pass a folder today. They now need a key plus a folder. They should pin down that a second start with the same key finds the copy already running. They should also check that handover still works and that a stale socket is replaced.